Opening a private debug file refuses a symbolic link in its place, but not a hard link. A hard link to another of the user's files gets narrowed to 0600 and rewritten, which changes a file the caller never named. Such a file should be refused and left untouched, on every platform.

On POSIX, rvl_open_private opens the name once without following a link. It then uses fstat on the descriptor and requires a regular file owned by geteuid(). If group or other bits are set, it narrows the mode with fchmod before writing. A hard link to one of the user's own files passes every one of these checks. The open then changes that file's mode and content through a name it does not own, much as a symbolic link would. My fix is to add st_nlink == 1 to the same fstat test, ahead of the fchmod, so a refused file keeps its mode. A file the call has just created has one link, so it still passes.

On Windows there is no descriptor check. I will call std::filesystem::hard_link_count before the open and refuse when it is above one. I will skip the check when it errors, which probably means the file does not exist yet.

The header comment needs updating. It should say a hard link is refused too, and that Windows is an ordinary open only of a file without other links.

The test should create a hard link to the victim file and expect the write to fail. Afterwards it should check that the victim's content is unchanged, its mode is still 0644, and its link count is still 2.